When a scan is stopped with SIGTERM partway through a long recording, the outputs should hold only what belongs to finished files. The current test stops the scan just after one particular file, so it never checks the case where the cut-short recording has already saved a clip, and clips without matching rows could be left behind unnoticed. A stopped scan should exit with status 143, keep the tables of finished files, keep nothing of the interrupted recording, and a resume should produce exactly the outputs of an undisturbed scan. Users rely on this to stop and restart long scans.

The test ResumesAKilledOrStoppedScanWithoutRedoingFinishedFilesAndRedoesATouchedOne loops over SIGKILL and SIGTERM. For each signal it runs a one-job scan with clips, reads stderr, and sends the signal once a line starting with "[" mentions guano/bat.wav. For SIGTERM it then checks that files.csv has one row per analysed file and that every clip under the clips folder has a row in detections.csv. After that it resumes, checks that no finished file is redone, compares the outputs with a reference scan, touches one file and checks that only that file is redone.

That SIGTERM check is weaker than it looks. The comment says the 52 s recording is under way when the signal arrives, but nothing makes sure that recording has written a clip yet. If the scan is stopped before its first clip, the "every clip has a row" loop passes whether or not the scanner cleans up. The case I care about is a recording that has already saved one or more clips under clips/<name> and is then stopped. Those clips must go, because the file has no row in the tables and a resume will analyse it again from the start. The check also depends on when a stderr line appears and on how the shared tree is laid out, which makes it hard to say what it actually proves.

I am pulling the SIGTERM case out into its own test, ScanStoppedMidRecording, with an input built for it. It has a short a.wav from demoPart(0, 15) and a long.wav made of ten copies of demo(), so the second file runs long enough to stop. I first run a reference scan to the end and expect status 0. Then I start the scan and poll about once a millisecond, up to 20000 times, until clips/long has something in it, then send SIGTERM. Waiting on the clip folder instead of on stderr means the signal lands exactly in the state I want to test. The test expects exit status 143, a files.csv with a header and one row whose first column is a.wav, and no clips/long directory at all. The resume must then end with status 0 and outputs equal to the reference.

With SIGTERM gone, the kill test becomes ResumesAKilledScanWithoutRedoingFinishedFilesAndRedoesATouchedOne. It no longer needs to wait for bat.wav: it sends SIGKILL on the first line starting with "[". It keeps that line and the rest of stderr, so analysedIn sees every line the killed run reported from that line on. The before/after counting stays the same, with one file of slack because a file is journalled as finished just before its line is written. The touched-file step now compares against the single out folder, not the SIGTERM one.

The test needs <thread> for sleep_for. It also relies on writeWave, demo, demoPart, filesBelow and runToEnd accepting the paths passed here, and ScratchDirectory supporting the / operator; I still need to check those signatures. The scanner itself probably has to change as well, so that on SIGTERM it deletes the clip folder of the recording it was working on before exiting. That code is not in this file and I still need to look at it.

One edge case: if the scanner finishes long.wav before the poll sees a clip, the ASSERT on files.csv having two entries fails, which is the right signal that the input is too short. The polling limit keeps the test from hanging if no clip ever appears, although in that case the signal then arrives at an arbitrary point.